The bootstrap step stages nothing. BootstrapFiles always reports success without copying, so Java runs straight from the medium's own trees, and -BOOTSTRAPONLY produces no usable staged copy. The driver should really stage the runtime and components into the scratch directory or BOOTSTRAP_LOC and rewrite the settings and locations that point at them. It should refuse with a clear message when space is short or a copy or unzip fails.

Today BootstrapFiles does nothing and returns 0. Callers fill in BootstrapRequest (target_dir, startup_location, size_kb, copy_jre, settings, jre_location) and treat kBootstrapFailed as failure, so nothing is ever staged or rewritten. To build the real driver I need a few things. The driver has to check free space against size_kb before copying, so I want a GetFreeSpaceKb helper that returns KiB for the calling user and 0 when unknown. It also has to expand component jars with the unzip that sits beside the launcher, which is why the startup_location comment should say so. UnzipJars takes the unzip directory explicitly rather than assuming the current directory, and reports S_UNZIP_FAILED itself, returning -1. Once staged, the prereq configuration moves too, so the request needs a prereq_config_location pointer that gets rewritten alongside JRE_LOCATION. The launcher must pass Options().prereq_config_location.

I'm also tightening the contract comment to "0 on success", because the driver returns exactly that now. The launcher already compares only against kBootstrapFailed, so that stays compatible. The edge cases I care about are an unknown free space (0) and a missing BOOTSTRAP_LOC. For a missing BOOTSTRAP_LOC, the launcher probably has to create the directory before the space check so the right volume is measured. Tests should pin down three things: the prereq path is rewritten to point into the target, a failing unzip returns -1, and a failing required copy yields kBootstrapFailed.